When a table is resized by dragging its corner grip, the committed column widths should match what the frame showed while dragging, meaning the right edge moves exactly as far as the pointer did. Rows whose height is automatic must stay automatic rather than getting a fixed height from the vertical part of the drag.

For a `TTableDrag::TKind::Resize`, `CommitTableDrag` currently passes `ResizeTableRows` the guide's and start's distances from `TableRect.Left` as the new and old widths. That ratio only matches the frame when the drag starts exactly on the right edge. If the grab point sits a few pixels inside or outside the edge, the scale drifts from the frame the user saw, and the drift is worst near the left side. The frame moves the right edge by `Guide.X - Start.X`, so I take `TableRect.Width()` as the old width and that width plus the pointer's displacement as the new one. This also makes the result independent of where the grip's hit area lies.

The other half concerns the rows. The vertical delta (`ValueY - BeforeY`) should probably not turn rows with `Height` 0 into fixed ones, and `ResizeTableRows` still needs a look for that. A test should pin both halves down. With a table 2880 twips (192 pixels) wide, dragging the right edge 96 pixels further should give bounds 0, 2160, 4320. With a vertical change of 150, both rows should keep `Height` 0.